Drawing a rotated picture, such as a hand's cards turned on their side, goes through a per-pixel callback. Each destination pixel gets its own source lookup, alpha test and blend. It is slow enough to matter on the common composite path. The invert-under-selection draw also reads and tests every pixel one at a time, even where most of the selection layer is transparent. Rotated drawing should be able to work on a whole destination row run at once, composited like an unrotated draw. The results must stay exactly as they are now.

Today WalkRotated1024 tiles the rotated square with WalkTiles. For each run it computes the fixed-point X and Y at the run's start, then steps dx from lo to hi, adding cs and subtracting sn each time. For every pixel it calls pixel(sx, sy, d) with sx = hw + (X >> 10) and sy = hh - (Y >> 10). That shape hides the run from the caller. The caller cannot gather a row of source pixels, cannot hand the row to CompositeBgraRow, and cannot skip a whole run that turns out to be transparent.

So I want the walker to yield runs: run(d, n, at), where d is the first destination pixel and n = hi - lo. at(j, sx, sy) gives the source coordinates of pixel j. I compute at(j) directly as X + j*cs and Y - j*sn in long long, rather than stepping. Direct computation lets callers ask for any j, or only j = 0. Since the steps are exact integers, the per-pixel results stay identical to the current stepping.

I keep WalkRotated1024 as a thin per-pixel adapter over the run walker so existing callers don't change. The composite path in RotateBgra gathers into a kRotateTile-sized stack row, so runs must never exceed kRotateTile pixels. The makeRun tiling is meant to keep them within that, and I should confirm it does. On a quarter turn cs and sn are multiples of 1024, so the source advances by a fixed byte step, and the caller can skip at(j) after j = 0. InvertUnderBgra can test the whole run's alphas first when upright. The test should compare the composited result against the per-pixel mapping onto a transparent destination across random angles, including quarter turns.